When the file-replacing helper writes a file that does not exist yet, it gets 0666 minus umask even inside the product's data folder. Settings, lists and caches there should be readable by the owning user only, like everything else created in that folder.

ReplaceFile fchmods a temporary from mkostemp and then writes to it. If the target exists, the temporary takes that file's permission bits, masked with 07777. If not, it uses a hard-coded 0666 minus the current umask. So a fresh file written this way ends up group- and world-readable under a typical umask, even though the data folder is meant to be private.

I'll replace the 0666 with win32::FileCreationMode(path), keeping the umask step. That gives 0600 inside the registered private folder and 0666 elsewhere, so files outside it behave as before. I won't hard-code 0600, because ReplaceFile also serves other paths. An existing target still keeps its own mode. A relative path never counts as private, because IsInPrivateDataFolder requires a leading slash.

Tests should pin down three cases: a new file under the data folder comes out 0600, a new file elsewhere is 0666 minus umask, and an existing file keeps its mode.